The corpus end-to-end test for incprep requires standard error to be empty after a completed run. incprep now reports each diagnostic (a member not found, a recursive include) on standard error as FILE:LINE: warning: ID TEXT, with "In file included from" chains above it, so that assumption no longer holds. The test should instead check that standard error carries exactly the side file's messages, in the same order, and nothing except their include-chain lines. That keeps what the terminal shows and what the side file records in step.

Today the Program test asserts that the run's status is "0", expects run.err to be "", and then calls checkSideFile. checkSideFile validates the side file against the schema, checks its line map and members, and counts the KVR0009-W messages. With diagnostics now echoed to standard error, the empty-stderr expectation fails for every deck that raises one. Simply dropping it would lose coverage. Comparing stderr with the side file's messages is the better check because it also catches ordering mistakes and stray output.

I'll pass run.err into checkSideFile, which already has the parsed sideFile. There I split stderr at newlines and skip empty lines, lines starting with "In file included from ", and continuation lines starting with the aligned "                 from ". For every other line I keep the text up to the first space after ": warning: ", which is FILE:LINE: warning: ID. I drop the detail text because the scanner may print member-specific detail in place of the catalogue text. Each message in the side file then becomes files[m.file] + ":" + line + ": warning: " + id, and I compare the two vectors with EXPECT_EQ, putting the whole of err in the failure text.

A line with no ": warning: " marker leaves the end position at npos, so the whole line is kept. Unexpected output therefore shows up as a mismatch instead of being hidden. The test assumes the file names printed on stderr are spelled exactly as the side file's files table has them. That probably holds, but it depends on the scanner's echo, which I still need to check. The test should pin down count, order, file, line and ID for each message, and that nothing else besides include chains appears on stderr.